The print test fixture empties the recalculation hooks during setup and then leaves them empty at teardown. Whatever hooks were installed before the test are gone for every test that runs after it. The fixture should put back exactly what it found, so print tests do not leak state into unrelated tests. Its unused helper that wraps the encoding conversion should also go.

Today PrintFixture::SetUp assigns an empty RecalcSeams{} to recalcSeams(), and TearDown assigns an empty one again. The fixture rows already carry their amounts, so emptying the hooks for the test itself is intended. Emptying them on the way out is the problem: any hooks that the wider test setup or the application had installed are wiped for the rest of the run. I want to keep the emptying in SetUp but first copy the current recalcSeams() into a private member m_Seams, and restore that copy in TearDown. Tests that install their own hooks still work, because TearDown overwrites whatever they set. The order matters: the copy has to be taken before the reset.

The static cp helper, a wrapper around sj, probably has no remaining callers, so I'll drop it. I still need to grep for uses of cp first. I'll also add a comment explaining why the hooks are emptied. A check worth adding is that a non-empty seam set installed before the fixture runs is unchanged after TearDown.